The logo, watermark and margin-message dialogs send whatever file sits in the shared global logo path. They should instead send the specific logo that Logo Management chose or made. Otherwise an unrelated change to that global can silently alter what goes to the printer.

Today frmRibbonLogo, frmDownloadLogo and frmWatermark are built with only Env and a parent, and they reach into env_.g.gLogoFile when they send. frmWatermark checks it with checkedLogoFile and passes it to defineWatermark, and downloadNumberedLogo probably reads it the same way for the other two. That global is shared state, so which file gets sent depends on whoever last wrote it, not on the Logo Management window that opened the dialog. frmLogo2 can track its chosen file in its own logoFile_ and expose it through logoFile(). I'd rather hand that path to each dialog at construction and keep it as a const member than keep syncing a global.

The constructors take a QString logoFile. downloadNumberedLogo gains a logo-file parameter, and checkedLogoFile takes the path rather than Env. Whoever opens these dialogs, probably frmLogo2, still needs a look so it passes logoFile(). The edge case is an empty path before any logo is chosen. In frmWatermark, a closed port still sends an empty path and only the definition.

Tests should build the dialogs with an explicit path instead of setting gLogoFile. They should pin these down:
- A missing file gives "File Open Error" naming that path, with nothing written.
- Empty or malformed files are refused, and the watermark and margin message behave the same way.